The editor surface keeps its own fixed copy of the window's menu shortcuts and unbinds the editor's commands on those keys. If the window's shortcuts change or gain a key, the copy goes stale: a menu key can be eaten by the editor, or an editor command stays unbound for nothing. The window should hand the surface its actual shortcuts, and may replace them later. A key that is dropped should get its editor command back. Ctrl+Shift+letter keys that the editor has no command for should not type the letter. The surface no longer handles RTF text itself.

Today `configureEditor` calls `removeClashingKeys`, which walks the standard command set. It unbinds every command for which `changesTextOnItsOwn` is true. For the other commands it zeroes any key or alternate key that appears in the list `menuKeys()` builds. It then clears the core binding for each of those keys with `SCI_CLEARCMDKEY`. That list is written out by hand in this file: Ctrl with a set of letters, Ctrl+Shift with Z, L and T, Shift+Delete, Shift+Insert, Ctrl+Insert, F2, F3 and Shift+F3. Nothing ties it to the actions the window really has. Because the commands are zeroed in place, there is no way to undo the change later.

I want the window to be the single source of truth. I'll make a public `SetMenuKeys(keys)` that the window calls with its shortcuts, and I'll drop the hardcoded list. To allow a second call that replaces the first, configuration has to remember what each surviving command was bound to. So `unbindTextCommands` (the renamed `removeClashingKeys`) still strips the text-changing commands. For every other command with a key or alternate key, it records an `OwnKey` holding the command and both original keys in `ownKeys_`. `SetMenuKeys` then rebuilds each binding from that record: a key becomes 0 if it is a menu key, and otherwise goes back to its original value. That way a key dropped from the set gets its command back. After that, it clears the core binding of every menu key, so that a key whose action is disabled, and so still reaches the editor, does nothing there. I prefer this to patching bindings one by one on each call, which would need to know the previous set.

`coreKeyOf` only folds Shift and Ctrl into the modifier bits. If a window shortcut uses Alt or Meta, the cleared core key would be the wrong one, without that modifier. So I add `SCMOD_ALT` and `SCMOD_META`. It still returns 0 for keys the core binds nothing to, and those are skipped.

There is a gap the old list partly hid. Unbinding a command leaves its key doing nothing, but a Ctrl+Shift+letter combination with no command at all falls through and types the letter. So during configuration, for each letter A to Z, I ask the command set's `boundTo` whether any command still holds Ctrl+Shift+letter. If none does, I clear that core key. This runs after the text commands are zeroed, so letters that belonged to those commands are covered too.

Separately, `TextRTF`, `SetTextRTF` and `SelRTF` leave this surface, along with the `rtf_reader` and `rtf_writer` includes. The fake surface and the RTF round-trip tests lose them as well. The matching virtuals on `RichTextBox` probably go too, and callers need a look to see where that conversion now lives. The `file_bytes` include moves to `files/file_bytes.h`. The header needs the `QsciCommand` forward declaration, the `OwnKey` struct, the `ownKeys_` member and a comment on the new method.

The shortcut test should add the actions to a window, collect the keys from `window.actions()` the way a real window would, and pass them to `SetMenuKeys`. Then each key click should fire its action exactly once and leave the text and selection untouched. A further check worth having: call `SetMenuKeys` twice with different sets, and confirm that an editor command whose key was dropped works again.